Reading formatted text files line by line is slower than it should be. Each record costs a library search for the newline and then a separate copy, even for the short lines that make up most text input. Text units also keep the stream's default buffer, while unformatted and direct-access units already get a large one, so a large text file takes many small reads from the file. Sequential formatted input of ordinary short records should be noticeably cheaper. Lines that are long, missing a newline, or longer than the record buffer must behave exactly as they do today.

Today, whenever the stream buffer holds readable bytes, `read_line` searches them with memchr for a newline. If the newline lies within `capacity` of the read pointer, it memcpy's the line into `buf`, moves `_IO_read_ptr` past the newline and returns `kRecord`. For a typical record of a few dozen characters, two library calls per line dominate. Separately, `use_large_buffer` is called only for binary units and always allocates `kBinaryBuffer`, so text files are read in whatever block size the library picks.

For the line path, I want to copy and search in one pass, eight bytes at a time. Each word is loaded from the stream buffer, stored whole into `buf`, XORed with 0x0a in every byte, and tested with the usual zero-byte trick. The lowest set bit from ctz gives the first newline in memory order on a little-endian target. Borrows can only produce false hits above a true zero byte, never below it. The loop runs only while both `k + 8 <= avail` and `k + 8 <= room`. That means any bytes stored past the newline still fall inside `capacity`, and past the end of the record, where nothing is kept. A negative `capacity` becomes a `room` of zero, which skips the loop. If the loop finds nothing, I fall back to memchr starting at `p + k` and copy only the bytes from `k` onward. That is correct because no newline exists in the first `k` bytes, so `len >= k`. The existing `nl - p <= capacity` test stays as it is, so over-long lines and lines without a newline in the buffer still go to the slow path. I prefer this to simply widening the memchr fast path because it removes both calls for short lines while long lines cost about what they did.

For buffering, `use_large_buffer` should take a size. Binary units keep `kBinaryBuffer`, and text units get a smaller 64 KiB `kTextBuffer`, since lines are small but a system call per large block is still a win. `connect` then calls it for every unit. Because the size now varies, the `LargeBuffer` record must store it, so that `close` frees the right amount rather than assuming `kBinaryBuffer`. The regular-file check still leaves pipes and terminals alone.

Tests should cover lines of length 0, 7, 8, 9, 15 and 16. They should put a newline as the first and as the last byte of a word, and cover a line exactly `capacity` long, one longer, a final line with no newline, and a line crossing the end of the buffer. The check in each case is the returned length, the record contents, and that the next read starts right after the newline. Opening and closing both text and binary units on regular files should also be exercised, to confirm the buffers are freed with their own sizes.